During a long extract or copy, the progress gauge in the main window repaints itself every time its percentage changes, which costs time inside the progress callback. The percent should only be applied when it actually changes, and the repaint should not happen right there in the callback.

In EngineProgress the byte-progress branch works out a percent from State.DoneBytes over State.TotalBytes, clamps it to 0–100, and calls gauge->setValue on every callback. Many callbacks land on the same integer, and when the value does change, the progress bar repaints inside setValue. That puts painting work on the engine's progress path, once per percent. I want to skip the call when the clamped value already matches gauge->value(). When it differs, I want to wrap setValue in setUpdatesEnabled(false/true) so the paint is deferred to the next event-loop turn instead of happening immediately.

The obvious alternative, throttling callbacks by time, would add state for little gain. Comparing against the gauge's own value covers the case already. The TotalBytes == 0 path still produces a percent that gets clamped, so behaviour there stays the same. A test should check that repeated identical percents do not change the gauge, and that the final value still reaches 100.